The fetch benchmark reports how fast a single ODBC connection pulls rows, one row per request and in blocks, next to a bare loopback ping-pong. It says nothing about several clients fetching at the same time. So we cannot tell whether the server's throughput grows with more connections or whether they hold each other up. I'd like the benchmark to also report the rows per second of 1, 2 and 4 connections fetching at once, each on its own thread. Show it for both server modes, with the combined rate and its ratio to one connection.

Today main runs the server twice, once without blocks and once with them. Each time it opens one connection, calls FetchRows twice (bound columns, then SQLGetData), records boundRate and getDataRate, disconnects and stops the server. FetchRows already times one full pass over the table and returns rows per second. It also hands back the count through its out parameter. Concurrent clients are never measured, and that is the question here: do separate sessions scale, or do they serialize somewhere in the server or the storage engine?

I'll write a small helper that takes the number of connections and the port. It opens all the connections with Connect before starting the clock, so login cost stays out of the measurement. Then it starts one std::thread per connection, each running FetchRows in bound mode into its own slot of a counts vector, and joins them all. I time from just before the first thread starts until the last join. The per-thread rates FetchRows returns are ignored: summing them would overstate throughput when the threads don't overlap. Total rows over wall time is the honest "all together" figure. After that I disconnect each connection. Keeping the connections in a vector of Odbc and capturing by reference is fine, because the vector is fully built before any thread starts and never grows while they run. Each thread writes only its own counts element, so no locking is needed.

In main I call the helper for 1, 2 and 4 connections inside the existing blocks loop, after the single-connection disconnect and before StopServer. That way the same server instance and port are used, and the results for both modes go into a 3-by-2 array. The one-connection case is measured again this way rather than reused from boundRate, so the ratios compare like with like: same thread setup, same timing method. The output gets a section with one line per connection count. Each line shows both modes' combined rates and each divided by the one-connection figure. The singular/plural label is picked so the columns stay aligned. I also need to add the vector include, and update the header comment to describe the new part.

Edge cases: if a count were zero the division would still be defined, since seconds is positive. And if the server caps sessions below four, Connect would presumably fail, so that needs a look. I won't add a test; this is a benchmark, and the check is simply that the new section prints sensible ratios.